The report document's state can be changed field by field by any caller. Loading a stored report sets the comment and device number before reading the file, so an unreadable file leaves a half-changed report. Reading a report file should update the whole report or leave it as it was.

Today ReportDocument hands out a mutable `state()` reference. `MainWindow::loadStoredReport` uses it to write `ReportComment` and `DeviceNumberText` into the live state, then calls `LoadReport` on that same state. If `LoadReport` throws `ReportFileError`, the new texts are already in place, and possibly part of the records too. Tests poke the fields the same way. I want the non-const accessor gone. The document should change only through a few whole operations: replace the report with what a preparation produced, load a file together with its title texts and interval, and set the interval alone.

For `load`, I copy `state_`, run `LoadReport` into the copy, set the texts and interval on it, and move it in only at the end. A throw then leaves `state_` as it was. The copy is probably cheap because the records are probably shared until the file replaces them; I still need to check that. A missing file keeps the current records, as `LoadReport` already does. `loadStoredReport` can pass the current interval back in. `load` takes the interval by value, so reading it from `state()` before the call is fine.

Every other writer through `state()`, probably including the selection dialog, has to move to these calls. Tests should check two things. A good load sets the texts, interval and records together. A load that throws leaves the comment, device number, interval and records exactly as they were.